Several Xvfb-backed host tests each repeat the same setup. Each one starts a virtual X server, opens a test client and an X11DisplayConfiguration, and asserts that both succeed. The stream-backend and display tests should share one desktop test fixture so this setup lives in one place and stays consistent.

Right now StreamBackendsOnXvfb derives straight from ::testing::Test. In SetUp it asserts server_.ok(), builds client_ as an X11TestClient on server_.display(), opens configuration_ through X11DisplayConfiguration::open, and asserts the result. DisplaysOnXvfb in the display test file has a copy of the same fixture, member for member. Two copies will drift apart as tests grow. So I am moving the setup into a shared base, test::XvfbDesktopTest, in a header under host/. I keep the member names server_, client_ and configuration_ so the existing TEST_F bodies compile unchanged.

StreamBackendsOnXvfb keeps only its own ScriptedTime time_ member. DisplaysOnXvfb becomes an empty subclass. The using-declarations for X11TestClient and XvfbServer are no longer needed in either file. The base has to keep the same protected access, assert order, and ASSERT_TRUE early exit in SetUp. That way a missing Xvfb still fails before any test body touches a null configuration_. The build files probably need the new header added as well.